Profile writes from the command line have three problems. A profile with a nine-digit phone number is refused only after the unit is connected and read. A password in Cyrillic, which the line cannot carry, is not refused up front, so the window's write would skip that row and send the rest. A unit holding values the configurator would not write itself should still produce a profile that passes the shipped schema, and writing it back should change nothing. Values the write trims or zero-pads should verify, and diff should then report no change.

Today the write-refusal table in the ctl test marks the nine-digit phone case with `connects` true. That means the tool opens the port and sends `group_info` before it refuses the number, even though checking a phone number needs nothing from the unit. The same holds for a password with letters the line cannot carry. I want such a profile refused whole, before the port is opened, so that a half-applied write is impossible. The core side is getting a check for exactly these unit-independent values, so the ctl test has to move the phone case to `false` and add an "unsendable password" case. That case pairs a valid `GSMlen` with a Cyrillic `FTPpass` and expects status 5 and a message naming `settings.FTPpass`. For the cases that do not connect, the assertion tightens from "does not start with group_info" to "nothing was sent at all".

The second need is a unit that already holds odd values. Examples are a phone number with a leading plus, a reaction code the configurator does not know, a baud rate like 4800, and a corrector serial with a letter. The simulator can be started with such values through `--set`. The profile read from it should carry them in a form the schema accepts: the plus-number, 4800 and "12A" as they are, and the unknown reaction code as an empty string. Writing that same profile back must count as no change, so the only traffic after the write is `group_info` then `exit`. If I edit 4800 to 2400, that is a real change to a value the write would refuse. It should fail with status 5 after the read, and still nothing with an `=` goes out, which the exact byte comparison pins down.

The third need is values the write reshapes before sending: a name with trailing blanks trimmed, and dates and window start times zero-padded. The unit then reports the sent form. If the comparison does not treat the profile's form as equal, verification fails and diff keeps showing a change that will never settle. I would rather make the comparison aware of these reshapings than rewrite the user's text at parse time, because the profile should stay what the user wrote. An end-to-end test writes `"Unit7 "` and `"5.3.2021 7:05:00"`. It expects `DEVNAME=Unit7` and `ReadArchive1=05.03.2021 07:05:00` on the wire, and then a diff exiting 0. The core tests check the same thing per field, and also that a different value in the same shape is still a change.

Schema validation is now needed twice, so I am pulling it into a helper in the anonymous namespace. The current inline version uses `QProcess::execute` and compares the exit code to 0. When validation fails, its `QCOMPARE` message tells me nothing about why. With `start` plus `waitForFinished(60000)`, I can put the last 600 bytes of the validator's stderr into the `QVERIFY2` message. When python3-jsonschema is missing, the helper still only warns and returns, as the inline code did. One caveat: a failed `QVERIFY` inside the helper returns only from the helper. The test is marked failed, but the caller keeps going. That is acceptable here, since the remaining steps only add noise.

Edge cases I want covered are these. A profile read from an odd unit must not itself be rejected by the new early checks when written back, which the no-change write asserts. Tests whose simulator is unavailable should skip rather than fail. The escaped and duplicate-key parsing work in the core is separate and needs no ctl test change here.

The tests should pin down the exit statuses (0 or 5), the exact bytes the unit receives, the specific value lines in the read profile, and schema validity of that profile.